Choosing a reading, and judging an answer, depend on the text stored on the on-screen tiles. The board now has to run study games and show mistakes, so it needs each set's catalogue and readings straight from the kana sets, by tile index, for hiragana or katakana alike.

Today the header only exposes HiraTiles and KataTiles as two fixed-size arrays of different lengths. Callers that want "the set for this flag" have to branch on it themselves. Form1::openChoices rebuilds the readings list by walking the ImageControl tiles and reading each tag(), and the answer check compares against tile->tag(). I want one flag-driven way in. tiles(bool hira) returns a std::span<const KanaTile> over either array, so both fit one return type without copying. readings(bool hira) returns a QStringList indexed like the tiles, with element 0 empty to match the arrays. That means readings[index] lines up with tile indexes directly.

The span is inline because it only picks an array. readings builds strings, so it belongs in the source file, where it still needs writing. The header gains the <span> and <QStringList> includes. A test should check that readings(true).size() equals HiraCount + 1 and that readings(false).size() equals KataCount + 1. It should also check that element 0 is empty and that each entry equals QString::fromLatin1 of the matching tile's reading.